The test Radicale server always writes its users file with the password in plain text, so the tests only exercise plain-password setups. Real deployments commonly store bcrypt hashes. The tests should cover a bcrypt-hashed users file by default and still keep plain checked.

Today the constructor writes "tester:" plus the password in clear, and Options carries passwordEncryption set to "plain". The comment there says radicale reads that file without extra Python modules. That leaves the bcrypt path untested, even though radicale's passlib can check a libxcrypt bcrypt hash through the C library. I would like bcrypt to be the default, with plain still available through the same option. I'll move the writing into a private WriteUsers(encryption). For "bcrypt" it asks crypt_gensalt_rn for a "$2b$" setting at cost 4, then calls crypt_r. Cost 4 is enough because the file only lives for the test. The method throws if either call returns null or the output starts with '*', since that is libxcrypt's failure marker. Any other name keeps the password as-is.

This needs crypt.h and linking against libxcrypt. The linking part probably means a build change that I still need to check. The test helper ServerWithTaskList should take the encryption name and default to "bcrypt". aWrongPasswordOrUserIsRefused becomes data-driven with rows for bcrypt and plain. Creating the task list shows the right password is accepted. The wrong password and wrong user must still get 401.